When a key's reading fails part-way, for example a refused getInfo or getPinRetries, the app quietly lists the key or overwrites a good row with defaults and logs nothing. A PIN token also stays in memory after its key is unplugged. Failed reads should leave the list as it was and log the status in hex, and the token should go when its key leaves.

Today `readDeviceInfo` checks the status of `getPinRetries` but does not return it, and `addDevice` and `refreshDevice` discard whatever `runOnDevice` returns. A half-read key then becomes a row with no retries and no minimum PIN length, or replaces a correct one. I'll let `readDeviceInfo` carry the retries status. The two callers will log it through a small helper that prints it as 0x%08X, so a log line can be matched against the status tables, and then return without touching the list. `readCredsMetadata` is declared void, so its failures vanish too. I'm making it return `IOReturn` so `loadRpList` can act on it. Its body and callers still need a look.

`authenToken_` is not tied to the key it came from. I'll record that key in a `tokenDevice_`, touched only on the work queue like the token. `removeDevice` will clear the token and reset `tokenDevice_` when that key leaves. Wherever a token is obtained, `tokenDevice_` probably has to be set. Tests should cover both refusals, for add and for refresh: the exact log text, no row on add, and the unchanged row on refresh.